When encoding to WAV, the encoder copies source metadata into an INFO list placed before the audio data. Tags for WAV are supposed to come from our own tag writer as an ID3v2 chunk after the audio. Removing that leading INFO list means rewriting the whole file. WAV output should carry no encoder-written metadata.

Right now `EncoderCommandLine::arguments` always maps global metadata from input 0. It then maps a second set either from the first audio stream, when `item.audioChannels()` is above zero, or from the first stream otherwise. For most containers that is what we want. For WAV, though, the encoder writes those tags as an INFO list ahead of the audio. TagCompletion later writes its ID3v2 chunk after the audio. So we end up with duplicate tags, and getting rid of the INFO list shifts every byte of the file.

The simplest fix is to turn metadata mapping off with -map_metadata -1 when `format` is non-null and its `extension()` is "wav". I key on the extension because that is what `format` offers here. Other formats keep both mappings exactly as before, including the hasAudio choice. A null `format` also falls back to the old mappings. Cover handling further down is a separate step and is left as it is. A test should check that a WAV target yields exactly one -map_metadata -1 and no 0:s mappings. It should also check that a non-WAV target still gets both mappings.